The Animator can only repeat a frame animation that jumps from the start rectangle to the end one each time. There is no way to sweep a widget out to a target rectangle and back in a loop so that it ends where it began. That sweep is needed for pulsing or bouncing effects without visible snaps.

Today repeatFrame loops a widget's geometry from `from` to `to`. Each new repetition starts again at `from`, so the widget snaps back, and in instant mode it is left at `to`. For a back-and-forth effect I want each repetition to go out and come back. I could chain two animations or flip direction on every loop. A single QPropertyAnimation is simpler: `from` as start and end value, `to` as a key value at 0.5, and a duration of twice `seconds`, so each half lasts `seconds`. I clamp the duration to at least 2 ms so both halves get time. This keeps one handle for callers to stop.

For edge cases, a null widget returns nullptr. Instant mode or non-positive seconds sets the geometry to `from` (not `to`), runs the completion, and returns nullptr. A count of zero or less loops forever, matching repeatFrame's use of loop count -1. The completion is connected to finished, and the animation deletes itself when stopped. Tests should check that the widget ends at `from` after a finite count, sits at `to` at the halfway point, and that instant mode runs the completion at once.